The install directory is used exactly as typed. Doubled backslashes, "." and "..", a trailing backslash, or trailing dots and blanks mean the log, the registration and the removal can each name it differently from how Windows stores it. They should all use the name Windows uses. Paths Windows would quietly change, or that climb above the root, should be refused.

Today ValidateDirectory takes the text of edPathName as it stands. IsFullDirectoryPath only checks the shape: a drive or share root, no wildcard or forbidden characters. Windows resolves "." and "..", collapses separators and drops trailing dots and blanks from the last folder. So the folder it creates can differ in spelling from what we log and register. Worse, a folder partway along that ends in a dot or blank would be created under an altered name. I'll declare a pure string function, CanonicalDirectory, next to IsFullDirectoryPath in the wizard rules. That keeps it testable without touching the file system. It returns empty for a climb above the drive or share, and for any folder Windows would rename on the way. Relative paths and bare roots come back unchanged, so the existing checks still judge them.

ValidateDirectory then writes the canonical form back into edPathName. When the result is empty, it must not create anything. Silent mode falls back to a proposal, and otherwise the user gets the warning. AcceptQuietly treats empty as not a full path. Tests should pin doubled separators, dot resolution, trailing dots and blanks on the last folder, ".." climbing above "C:\", "C:\Prog.\A", a last folder of only dots, a UNC share, and relative or root input passing through unchanged.